When the job's GPU device is a CPU (software) device, pictures that take the GPU YUV-to-RGBA path are converted by running the pass on that device. That costs a rasteriser's overhead for plain integer maths. On such devices, frames should be converted more cheaply. The resulting textures must be byte-for-byte what the pass would draw.

Right now `Converter::convert` sends a picture to `convert_on_gpu` whenever `upload.yuv` is set and `yuv::takes_gpu_path` accepts it. Otherwise it goes to `convert_on_cpu`. On a CPU device the GPU pass is just CPU work dressed up as rasterisation, so the decode-convert threads pay that overhead on every frame. Falling back to `convert_on_cpu` is not the answer. That goes through the swscale path, whose bytes probably differ from the pass's, so output would depend on the device type. Instead I want the pass's own integer maths (`yuv::to_rgba`, with `params_for(picture)`) run row by row on the converting thread. Its result goes into a reusable `rgba_` buffer and is written with `queue->write_texture` into the same `frame_texture` the pass would render to.

That needs a flag on `Upload`, carried from `Gpu` and set at bring-up when the device type is `Cpu`. It has to be passed at both places where `Upload` is built. Frame textures need `CopyDst` for the write. The size check has to match the GPU path, failing above `kMaxPictureSide`. A test should compare the bytes of both paths across colorspaces, both ranges and odd sizes.